The graph cursor "+" on each strip-chart section box is a separate label widget that MainWindow creates, moves, hides and tracks in its own array, apart from the box it sits on. The section box should instead own and draw its cursor mark, painted over the chart image without touching it. It must keep the same look, the same 13-point "+" centred in the same 12 × 25 pixel box, and hide when the box is resized.

Today buildControls makes one QLabel per box (cursorMarkers[k]) with a 13-point Sans Serif "+" and a 180 × 375 twip geometry. moveGraphCursor moves it to the MarkerPixel of the box's toPixel result, and hideCursorMarkers and layoutChart hide it. That is a whole child widget per box, with its own geometry and stacking among the scale labels, all to draw one glyph. MainWindow also has to keep it in step with the box by hand. I'd rather SectionBox hold an optional top-left point and draw the glyph in paintEvent, after ImageWidget::paintEvent, so it lies over the retained image but is never drawn into it. Lines drawn later into the image then still show the cursor on top. I'm keeping the same box, 12 × 25 pixels, since 180 × 375 twips is that at 96 dpi. The text is centred vertically in it using a QStaticText that is prepared once with the font.

In showCursor, setting the same point again does nothing. Otherwise it repaints both the old rect and the new one, so no trace of the old "+" is left. The glyph may stand a little past its box, so cursorRect pads it on every side, a little more to the right. paintEvent returns early when the event rect misses the cursor. On the MainWindow side, the cursorMarkers array and its set-up go away. moveGraphCursor, hideCursorMarkers and the resize branch of layoutChart call showCursor, passing a point or std::nullopt. A test should check that cursor() reports the point given and nullopt after hiding, that resizing a box clears it, and that hiding the graph cursor clears every box.